When the cycle-time-by-tool graph is opened a second time in a session, for example after analysing another program, the picture is wrong. The earlier chart's axes and bars stay drawn beside the new ones, so titles like "Tool" and "Minutes" appear twice and old tool labels such as T1 still show. Printing or copying the graph carries the same leftovers. Each showing should draw only the current run's tools on one pair of axes. Separately, the dialog's Help button should open its help topic the same way the other dialogs' Help buttons now do.

Today DisplayTimes rebuilds the whole chart on every showing. It calls removeAllSeries, walks m_chart->axes() removing and deleting each axis, then makes a fresh QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis, fills them and attaches them. In the model this is fine: after a second showing, chart().axes() holds two axes and the series holds the new bars. The picture is another matter. The chart only tears down the graphics items of removed series and axes when the event loop that removed them runs again. A modal showing runs its own nested loop, so that never happens, and the stale items stay in the scene beside the new ones. A check on the model alone would miss this. The drawn output has two "Tool" titles, two "Minutes" titles, and the old categories.

Two fixes suggest themselves. I could force deferred deletions to run, for instance by processing events or sending DeferredDelete after the removal. That depends on Qt Charts' internal timing and on how the nested loop behaves, which is fragile. The other fix is never to remove anything. I create the series, the bar set and both axes once, in a new buildChart called from the constructor right after the chart is set up. I keep pointers to the bar set and both axes in m_bars, m_toolAxis and m_timeAxis, and on each showing I only refill them. DisplayTimes then clears the set with remove(0, count()), appends the new minutes, reselects the lime bars, calls setCategories on the tool axis and resets the range and nice numbers on the time axis. The styling, labels format and precision, and axis titles all move into buildChart unchanged. A comment above buildChart should record why, so nobody later "simplifies" it back into a rebuild.

There are edge cases. Selection is per bar index and would carry over from the previous run, so I call deselectAllBars before clearing. An empty run still needs to work: the set ends up with zero values, the categories are empty, and the range falls back to 0..1 as before. The existing test already covers a fresh run with nothing booked, and it should keep passing through barSet(dialog). The header needs forward declarations for QBarSet, QBarCategoryAxis and QValueAxis, plus the three members and the buildChart declaration.

On help: the dialog currently emits a helpRequested(int) signal with HelpContext and leaves the caller to act on it. Other dialogs are moving to platform::bindHelpButton on the Help button, so I do the same here. I drop the signal and include platform/qt/help.h. Whoever connected to TTimeGraphDlg::helpRequested needs a look, and the test that spied on that signal has to go.

The test should pin down what is drawn, not only the model. In the chart test, after the first showing and hide, I book a different run (tools 4 and 3), show again, and check three things. The bar set has two values. The chart has exactly two axes, with one horizontal axis whose categories are T4 then T3. Then I print to PDF, run pdftotext, and assert that "Tool" and "Minutes" each appear as exactly one line, T1 is absent, and T4 is present. The pdftotext invocation already lives in the print test, so I factor it into a small pdfText helper and use it in both places.

One more thing to be careful with: buildChart must run before the QChartView is constructed and before any showEvent, because DisplayTimes now dereferences m_bars and the axes unconditionally.